With audio output disabled (a muted game), a looping video that has a sound track should report "PlaybackDone" exactly once per pass. Its time position should stay within the clip's duration. Looping videos need a reliable end-of-pass signal even when there is no sound output.

In VideoObject's draw path I take the shown frame's frameNumber, cast it to int, and later hand it to _notePlaybackDone. That function compares it against prevFrameNumber, also an int, to decide whether the number went back and a wrap happened. The frame number probably already has an unsigned long type, since it can be assigned without a cast. Narrowing it to int can truncate or turn large values negative. The "went back" comparison then misfires, giving spurious or missed wraps. Other fixes in the timer for the disabled-audio case probably push frame numbers in a way that exposes this. Rather than clamping, I keep the full type end to end.

So the local in _draw, the parameter of _notePlaybackDone and its declaration, and prevFrameNumber all become unsigned long. Inside _notePlaybackDone the comparisons now run unsigned, so any subtraction there still needs a look for underflow. The "time"-assignment mark logic must keep working with the reset value 0.

A test should init yim with audio disabled and play a looping video with an audio file. It should check that the timer reports disabled and that exactly two PlaybackDone events arrive after two passes. It should then check that none arrive in the following half pass. It should also check that the time position stays within 0 and the duration throughout, and that the playback iteration is 2.